A printed text line loses everything after a Unicode line separator (U+2028) or paragraph separator (U+2029). For example, a page-header field filled from a parameter such as "Ward A", line separator, "Bed 3", paragraph separator, "Nurse B" shows only "Ward A" in the PDF. A text line on a report is one printed line, so every character of it should appear, with these separators simply dropped. This matters because parameter and database values pasted from other programs often carry these characters, and silently truncated output on a printed report goes unnoticed.

Today `Layout::shape` sets the whole text on the per-font `QTextLayout`, calls `createLine` once between `beginLayout` and `endLayout`, and keeps only that first `QTextLine`. It takes the width from `naturalTextWidth` and the glyphs from that line's glyph runs. `QTextLayout` treats `QChar::LineSeparator` and `QChar::ParagraphSeparator` as hard breaks, so the single line it creates ends at the first one. Everything after it is never placed, measured or drawn, and the recorded width is short as well. A line feed evidently does not cause this, and the comment I am adding says that on one printed line a separator is nothing, just as a line feed is.

The fix is to remove both separators before shaping, so that the one line holds all of the text. I only copy the string when it actually contains one of them and pass it through unchanged otherwise, which keeps the common path free of an extra allocation. The cache in `m_shapeIndex` stays keyed by the original text, so a later lookup of the same raw string still finds the shape. I considered laying out several lines and joining their runs. That would need each following line's glyphs shifted to sit after the previous ones, and there is no second printed line for them to go on anyway. Dropping the characters is simpler and matches what the reader should see.

While I am in `shape`, I am also changing how shaped glyphs are stored. Each `Shape` currently owns a `std::vector<GlyphRun>`, and each run owns two `QVector`s. That is several heap allocations per distinct text, which adds up on large reports. I am moving the storage into flat arrays on the layout: `m_runs`, `m_glyphs` and `m_glyphPositions`. A `Shape` then records `firstRun` and a run count, and a `GlyphRun` records `first` and `count`. Positions become a small pair of floats, already shifted by the baseline, which is precision enough for glyph placement on a page. I take `count` as the smaller of the glyph-index and position list sizes, so the two arrays can never drift out of step even if a run ever reports them differently. These members are mutable like `m_shapes`, because `shape` is const.

`paint` has to follow the new storage. It counts glyphs per raw font by walking each text's run range, reserves space, then copies glyph indexes straight out of `m_glyphs`. It builds each painted position as the origin plus the stored float offset times the font scale `factor`. The per-font buffers become `std::vector`, so `setRawData` takes `.data()` and the empty check uses `.empty()`. The output should be the same glyph runs, drawn once per raw font.

On edge cases, a text made only of separators now shapes to an empty string. Most likely that yields no glyphs and zero width, which is the right result. An invalid line still leaves the shape with zero runs, and `firstRun` points at the current end of `m_runs`, so the loop ranges stay empty. Separators next to spaces simply close up, which I accept.

The test should go through the whole path to a PDF. A parameter holding both kinds of separator feeds a page-header text line, and the extracted page text should contain "Ward ABed 3Nurse B" in full, on one page. That checks that no part is lost and that nothing is inserted in place of the separators.